When the platform takes a press away from a form window, the window never clears it. This happens with a lost mouse grab, or when a Wayland compositor takes over a move or grab and sends no release. A release that arrives later can then be counted as a click on a control. The window should forget such a press so that no stray click fires.

Today FormWindow passes presses and releases to form_, and its event() override only handles the scale-related events before handing off to QWidget::event. Nothing tells the Form when a press ends without a release. On Wayland, a compositor that takes over the pointer for a move or grab sends no release. The Form then keeps the press open, and a later release from some other press can complete it as a click. The port notes in the other file now ask every platform to call Form::cancelPress in this situation.

I use two signals. QEvent::UngrabMouse in event() covers the explicit loss of a grab. It may not fire for a compositor takeover, so I also override leaveEvent, which needs a declaration in the header. Qt holds back the leave while a button is down, so a leave that arrives with Qt::LeftButton still set in QGuiApplication::mouseButtons() means the press was taken away. A plain leave with no button held must not cancel anything. cancelPress probably has to be harmless when no press is open, because both signals may fire for the same takeover. A test should check that a press, then a cancel, then a release produces no click.